The guest program builder and the neighbouring guest sources do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Short helpers are squeezed onto one line. Switch cases put the label and the return on the same line. Trailing comments in struct definitions are aligned inconsistently. The builder also includes its own header in the middle of its other includes. I want these files brought to a single mechanical style, with no change in behaviour, so that later edits produce small, readable diffs.

Today the builder's source mixes two styles. In `check_layout` the overlap check for code runs puts its whole return, with the concatenated message, on one long line. The computation of `last_stub` is also a single long line, and so is the stub term in `highest_address`. In `guest_program_build`, the loop that forces `OpKind::Unsupported` at `layout.unsupported` addresses is one line, as are the push onto `diag.branches_without_code` and the hook-copy expression. `is_float_carrier` is a one-line function. Elsewhere the same file already breaks lines and indents continuations. The mismatch comes from hand formatting drifting over time, not from any rule.

The neighbouring files show the same drift. The decoder has one-line field extractors such as `field_d` and `simm`. Its switch arms in `decode_bc` and `decode_op19` keep the case label and the return on one line. The guest state struct and the layout and diagnostics structs in the program header have trailing comments aligned to different columns. Fixing only the builder would leave the next reader guessing which style is intended, so I am treating this as one pass over the related files. Any other sources that share the style still need a look.

I would rather run the project's formatter over the files than hand-wrap them. Hand wrapping repeats exactly the inconsistency I am trying to remove. A formatter run is reproducible, and anyone can re-run it and get the same result. The cost is that some choices are the tool's, not mine. For example, wrapping the hook assignment after the `=` reads a little oddly. Comment alignment in `CodeSetLayout` also ends up grouped in two columns, because the glue line's comment is long. I accept both, because arguing with the tool line by line defeats the purpose.

Include order is the one change that is not pure whitespace. With `guest/core/guest_program.h` first, followed by a blank line and then the standard headers, the builder becomes the first translation unit to include that header with nothing before it. If the header quietly relies on something the builder used to pull in earlier, compilation will now fail. That is a useful check rather than a risk. `decoded_op.h` stays with the project includes after the standard ones.

Nothing semantic should move. Every wrapped statement keeps its operands, its comparison operators (`<=` in the overlap check, `> 0xFFFFFFFCull` for the stub area, `!= 0` on `stub_count`) and its message strings exactly. The `std::min(i, layout.live_hooks.size() - 1)` clamp and its empty-span guard stay intact. I need to be careful that no continuation line attaches a statement to the wrong `if` or `for`. The unbraced single-statement bodies, like the `diag.glue_calls` increment, keep the same scope.

For verification, the build must succeed with the reordered include. The existing tests of building guest programs and decoding should pass unchanged, since diagnostics counts, error strings and decoded ops are untouched. Beyond that, the thing worth pinning down is idempotence: running the formatter again over these files should report no changes. If there is a format check the project can run, these files should now pass it, which keeps new drift from creeping back in.